The jitter and fringe-alignment test does not check how absorbance data is treated. Jitter removal should change nothing in scans that are not interference data. Without a test, a change that shifts absorbance scans could go unnoticed. The test should guard this case.

The test JitterAndFringeAlignment installs three ramp scans and adds 0.7 to scan 3 over points 1 to 201. It then sets bInterferenceData to 1 and checks the offsets that eliminateJitter finds. It only ever runs with interference data on. Absorbance scans have no fringe offset to align, so jitter removal should leave them untouched. Nothing checks that today. A later change to eliminateJitter or setupNoiseRadialGrid could start shifting absorbance scans unnoticed.

I will add the check to this test just before the interference flag is set, reusing the same scans. The 0.7 offset across all of scan 3 gives the routine something it could be tempted to move. I call setupNoiseRadialGrid, copy points 1 to 201 of ppSignal[3], and run eliminateJitter over the same 6.0105 to 6.0325 range. Then I expect the signal to match the copy exactly, since an absorbance scan should not change at all.

This assumes bInterferenceData is 0 at that point. That is probably the fixture's default, and it still needs a look.